The tool reads only regular files. Give it standard input, a FIFO or a character device and it refuses the source as "not a regular file", so a WAV produced by another program has to be saved to disk before it can be split. I want a source named "-" (standard input) and other streams to be split as they arrive, with --as giving the name the outputs are named after. The results should match those for a file wherever the stream's bytes allow it. When a stream's header cannot be found, the message should say how much of the stream was examined.

Today every stage reads a source by offset. Source::read serves small reads from a shared 16 KiB window filled by pread, and readDirect preads directly. GET_ATTRIBUTES probes with source.length. SAMPLE_END calls measureSampleArea, which reads the size field at dataStart - 4. It takes the real size from ds64 when that field is 0xFFFFFFFF. Then it peeks 9 bytes past the declared end so that sampleAreaEnd can decide whether a chunk follows or the samples run to the end of the file. None of this works on a pipe. A pipe has no length and cannot be preaded, and bytes already consumed cannot be revisited. That is why openSource turns non-regular files away.

My plan is to keep the head of a stream, up to kStreamHold. The probe reads from that held buffer as if it were the start of a file, with source.pulled as its length. If the stream ends inside the hold, the held bytes are the whole source, and the existing file path applies unchanged with the real length. That keeps behaviour identical to a file of the same bytes, which is the main thing I want to guarantee. If the stream is longer, I cannot look past the declared end before reading the samples. So SAMPLE_END only learns the declared size and records source.declaredEnd. The decision about what follows the declared end is deferred to the copying stage, which reads on to that point and then looks.

To share the size logic, I split the size reading out of measureSampleArea into declaredDataSize. Then the RF64/BW64 ds64 lookup serves both the whole-file path and the long-stream path. I read it through readDirect. For a stream, that has to be served from the held head. The data chunk's size field lies inside the hold, since the probe found the chunk there. The Source reading code also grows stream state (hold, pulled, ended, declaredEnd, samplesAt, readSamples). I'd rather give it its own home than keep it among the probing helpers, so openSource, read, readDirect, reader, reasonOf and OPEN_SOURCE leave this file. openSource itself must stop rejecting FIFOs and character devices; that still needs doing where it lands.

For a long stream, SAMPLE_END's return value sizes the output plan. Some declared sizes are placeholders that streaming writers leave when they cannot know the length: 0, 0x7FFFFFFF, 0x80000000, and an unresolved 0xFFFFFFFF (kUnknownSize). For those I return kUnknownSize, so nothing is planned from a fake size. declaredEnd still reflects the declared value, except that an unknown size stays kUnknownSize, so the copier reads to the end of the stream.

In GET_ATTRIBUTES, a failure to fill the hold sets error from errno. Any read error now forces Verdict::unreadable, rather than leaving the probe's verdict to stand. When a stream that has not ended yields noFormat or noData, I append to the reason that only the first 4 MiB of the stream were searched. Otherwise the user would think the whole stream was examined. A stream that ended within the hold gets the plain file message. The notStereo check and the reason printing stay as they are.

Tests should pin several things down. A short WAV piped in must give the same verdicts and the same sample end as the same file. A long stream must report its declared end and copy up to it. An RF64 stream must take its size from ds64. Each placeholder size must yield an unknown planned size. A stream whose header lies beyond the hold must print the 4 MiB wording. The dataStart > length case for a short stream must still mean no samples.